The command-line tool reads voice files by its own private copy of the loading rule, with its own open and length checks. It can drift from the program's rule and reports errors differently. When decodeDump rejects a message, readVoice fails without setting any error text. The tool should load files exactly as the program does, and every failure should carry a clear message.

Today readMessage opens the path with an ifstream and runs collectVoiceMessage. It then checks for a trailing F7 and compares the size against dumpSize of the layout, writing its own error strings. readVoice then decodes the message. If decodeDump returns false, error is never filled in, so the caller has nothing to print. The shared library now offers readVoiceMessage, which does the same skip-to-F0 collection and the F7 and length checks. It also refuses things that are not regular files and returns a VoiceFileResult. I want to call that directly rather than keep a second copy in step. Calling readVoiceFile is not enough, because the tool also needs the raw message back. It probably also needs the file's own exact error text.

So readVoice takes the result from readVoiceMessage and calls decodeDump only when that result is Loaded. A decode failure maps to NotAVoice, and every non-Loaded result becomes the path plus describe(result). Tests should pin down four things: a missing file reports CannotOpen, a folder reports NotAFile, a well-formed SysEx that is not a voice dump now reports NotAVoice instead of an empty error, and a valid dump still loads.